The half-wave scan is slower than it should be. The small per-block helpers that compute passing starts and look-ahead bit masks are probably not being inlined into the hot loop. Their call overhead and the lost cross-call optimisation cost throughput on long inputs. The scan should run at full speed and produce exactly the same results.

AnyAhead builds a mask where bit k is set if any of the bits k+1 through k+reach of a Window is set. It starts from w >> 1 and doubles its coverage in a loop. PassingStarts joins the limits of the current block and the next one into a single Window, then branches on filter.test. Both are ordinary out-of-line functions. The compiler's inlining heuristics probably leave them as real calls because the wide Window arithmetic and the loop make them look expensive. Every block then pays call overhead, and values such as reach and the LengthTest branch cannot be specialised at the call site.

I am marking both functions always_inline instead of adding a plain inline hint, which the compiler may ignore. I am also not restructuring the caller, because the logic is fine as it is. The gnu attribute should be accepted by GCC and Clang. Any other compiler the project targets still needs checking. Behaviour must not change, so tests should confirm identical output on existing inputs, including blocks at the end of the data.